Playback of logs saved by some spreadsheet programs fails. Those programs end each line with a lone CR, and the line reader only breaks at LF, so the whole file reads as one line. A CR on its own, LF, and CR LF should each end a line, and files that mix them should play back correctly.

Today readLine uses memchr to find the LF and treats everything before it as the line. It remembers the last byte and, when that byte is a CR, chops it afterwards. So a file using only CRs comes through as one huge unbroken line that is probably cut off as too long. I will scan for the first CR or LF, counting commas as I go, and end the line there. The catch is CR LF: the LF may fall in the next buffer fill, so I can't just peek ahead. A member flag, m_afterCr, remembers that the last line ended at a CR, and the next read skips one leading LF. That replaces the chop-after logic and its bookkeeping. Because the CR no longer gets kept, the slack above m_maxLine drops from four bytes to three, which only leaves room for the byte-order mark.

The header comment needs updating. The fuzzer's reference splitter must follow the same rules so it stays in agreement with the reader across piece boundaries. Tests should cover a file with only lone CRs, including a trailing one. They should also cover a mix of CR LF, LF, CR and a CR CR pair, which must give an empty line rather than one swallowed break.